A menu bar on a dialog-tool window, such as a prompt, binds to whichever game window the process considers current. It should bind to the game window it was opened over, or to none. Then its items and its "hide menu bar" state follow that game rather than global state.

Today the parent-only RuntimeMenu constructor delegates with GameWindow::Instance(), so every prompt's bar acts on the one running game. MenuBarHidden is a static that answers for that same global game. With more than one game window, or none, a prompt's bar can act on the wrong window or report the wrong hidden state. The game window already passes itself as the parent of the prompts it asks for. So I can walk the parent chain of the bar's parent, qobject_cast each widget to GameWindow, and take the first hit, falling back to nullptr when nothing matches. I prefer that to threading a GameWindow* through every dialog constructor, since the dialogs already carry the relationship.

MenuBarHidden becomes a const member that reads the bar's own game. When there is no game, the bar should probably report not hidden; I still need to check how the implementation handles a null game_. Callers of the static form need updating. That includes the layout test, which should now ask win->Menu(). The test should also pin down that a Prompter built over the window reports the same hidden state and has its bar hidden to match. The handlers are moving behind Menus() on GameWindow in the same pass, so the connectActions member pointers need retargeting to WindowMenus.